Converting Mazovia text to Windows-1250 for the error box is slower than it needs to be. Every byte above ASCII triggers a search through the Polish letter list, twice, and whole messages go through this path. The goal is the same output at the cost of one lookup per byte. While at it, clearing the markup bytes before the box is shown should read as a single step.

Today convert_to_windows_here maps each byte at or above 0x80 through windows_1250_byte(mazovia_code_point(byte)). mazovia_code_point scans mazovia_letters linearly, and windows_1250_byte probably scans again. Since messages are converted one byte at a time, each non-ASCII byte costs the length of the letter list, or more. I could cache only the code point lookup. Instead I'll precompute a 128-entry constexpr table that maps each Mazovia upper-half byte straight to its Windows-1250 byte, built from the existing functions so the results can't drift. I'll expose it as mazovia_to_windows_1250 and call that here. The edge cases are a byte with no letter and the boundary at 0x80. A byte with no letter comes out as '?', just as the composed path gave (U+FFFD goes to '?'). ASCII passes through unchanged, though the caller only converts bytes at or above 0x80 anyway.

Separately, binding_error_box calls replace_byte twice to blank '\x01' and '\x02'. A single unmark pass does the same job and keeps the explanation of why the box can't take markup in one place. Tests should cover three things. Every byte from 0x80 to 0xFF must give the same result as windows_1250_byte(mazovia_code_point(b)). Both marker bytes must become spaces. The caption and message conversion must be otherwise unchanged.